When a passer-by walks in front of someone standing still, the people tracker goes wrong. Either the two merge into one person, usually through the passer-by's arm between them, or the standing person is dropped and their record follows the passer-by. After that the standing person's face is read using the passer-by's depth. The standing person should keep their own identity and be read with the right numbers, and the scene table should cover these passer-by-in-front cases.

The scene table runs each case through one test that checks error, wrong person, double labels and flicker. A case can also be marked kCoverage, which checks only coverage and the time to come back. None of the current cases puts a passer-by in front of a standing person. The tracker work in the other files deals with this situation. The finder no longer joins groups that were different people in the last frame. A track hidden behind someone nearer is held in place, keeps its skeleton, and reports its last skeleton with positions marked inferred. The test table now has to pin that behaviour down.

I'm adding shorter_passer_in_front and in_front_at_2m on the simulator path with all checks. The 3 m replay scene is different. The identity and depth fixes should hold there, but landmark jitter on the face tracker probably still makes the number flicker at that distance. kCoverage would be too weak, because it drops the right-person and right-number checks that this bug is about. So I'm adding a third mode, kRightNumbers. It keeps every assertion up to maxAbsErrorCm, wrongPerson and doubleLabels, and returns early before the Flicker check. That way the case fails if the passer-by's depth ever reaches the standing person again, while flicker stays a face-tracker problem for later. The enum comment needs to describe this third mode too.